The main window tests are harder to read than the behaviour they check. The start-up test spreads one idea over a helper struct, two vectors and about ten separate expectations. The overlap test repeats the same nested loop twice. The option-button grouping has a test of its own that mostly repeats what start-up already sets up. I want a smaller, tighter set of tests that states each behaviour as one readable expectation. It should still pin start-up order, layout and the tracking-off default, and it should also check the idle caption and the rotor timer.

Today the start-up test records what it sees through a Seen struct with four fields, in two vectors: one for the first clock read and one for the loader call. It then asserts each field in turn. It also checks lblOrario inside the loader lambda, which is a different place from where it checks everything else. The overlap test has one loop over the top band that only checks the right edge against the central widget's width. A second, near-identical loop checks the frame's children against Frame1's rect. OptionButtonsFormOneGroupWithTrackingOffSet checks the button group's exclusivity and ids, the empty texts, the OFF label and SelectedOption. UpdateFileBlanksEveryRowUntilTheNextRefresh covers the "NO SAT..." blanking.

For start-up, I will turn each observation into one string: visibility, file name, satellite count, row 0 text and the UTC time label. Both moments then go into a single vector, and one EXPECT_EQ against two literal strings describes the whole sequence. The first string is "0||0|NO SAT|00:00:00" and the second is "1|amateur.txt|0|NO SAT|11:00:00". This also pins something the old test did not: lblOrario still reads 00:00:00 at the first clock read, before that tick writes it. I keep the later checks on SatCount, the first row name and the window size unchanged.

For the overlap test, a local lambda apart takes a widget list and a containing rect. It checks that each widget lies inside the rect and that no two widgets intersect. For the band I pass centralWidget()->rect().adjusted(0, 0, 1, 0). The one-pixel widening keeps the old allowance that right() may equal the width, since the old check used EXPECT_LE. Unlike before, it now also checks the left, top and bottom edges. That is stricter, and I need to confirm the current layout still passes it. The frame children keep Frame1->rect() as their bound, as before.

I am folding the option-button test into StartUpWithoutFilesShowsAnEmptyTable. The test checks that Option1[60] reads "Antenna Tracker OFF" and is selected at first. It then checks that choosing Option1[0] moves the selection and unchecks 60. After Load with no files, the test now also asserts that the window title equals kStandardCaption and that Timer2 is disabled. In other words, choosing a row with nothing loaded tracks nothing. I am dropping the explicit checks on exclusive(), on the group ids and on the empty texts of the other sixty buttons. The move from 60 to 0 plus the unchecked 60 still exercises the exclusivity that matters. With the group no longer referenced, the QButtonGroup include goes too.

The blanking test leaves this file, so the header comment drops "blanking". Whether UpdateFile's "NO SAT..." behaviour is covered anywhere else still needs a look before I let it go. The row-format test here now builds the SatState inline as a braced list, which matches how the other test files now build states. That relies on SatState aggregate order being AZ, EL, MA, HGT, RANGE, ILL, SQ, LA, LO, RN.

The edge cases to watch are the timing ones. onRead must record only the first read, which the seen.empty() guard handles. The loader must run after a tick but before any reading, so the second string must show 11:00:00 with a count of 0. The sequence must hold exactly two entries; the vector comparison enforces that without a separate size assertion.